Searching in files works only through the window today. I want to run a saved search-in-files job from the command line, with no window, and get its result lines and totals on standard output. Scripts and batch use need this without starting the GUI.

Right now the command-line enum TArgumentKind lists help, version, "--", and a catch-all for unknown "--" switches. TCommandLine carries Action, Help, Version and Error, but nothing that names a job file. So I add an argument kind for "--search-in-files", plus a flag and a QString for the job file. ClassifyArgument maps the switch to that kind. ParseCommandLine has to become an index loop so it can consume the next argument. That next argument is taken as it is, even if it starts with "--". If it is missing or empty, Error becomes "--search-in-files needs a job file", unless an earlier error is already set.

Naming files together with the job makes no sense, so that also sets an error if none is set yet. main then checks the flag right after version, creates only a QCoreApplication and returns the result of RunSearchJobFile. The help text needs an entry for the switch. Tests should cover a job name beginning with "--", the missing argument, the file conflict, and the help line.